The text that says how long a Sim has until the next life stage, or how old an elder is, is worked out inside the Sim form for its note. The List of Sims shows the same kind of text, and the two must agree on the thresholds for humans, plantsims, dogs and cats. The one real difference is that the note shows a human elder's age less five, while the List of Sims shows it less four. I want a single shared definition of these rules, so that the two places cannot drift apart.

Today ageText in the form handles everything locally. Plantsims, large dogs, small dogs and cats go through shortLifeText with their own adult and elder limits: 4/32, 4/25, 4/29 and 5/30. Past the elder limit it shows "N days old", below the adult age it counts days until Adult, and otherwise it counts days until Elder. Humans have their own chain. Above 58 the text is "days old" with five subtracted. Then come the countdowns: to Elder at 59, Adult at 30, Teen at 15, Toddler at 3, and Child at 7 for ages 3 through 6. The List of Sims needs the same rules with a four-day elder offset, and it probably has its own copy. That copy is the drift risk.

I am moving the rules into one shared records-level helper, untilNextStage(age, kind, elderOffset). That leaves ageText as a thin wrapper that passes 5 and a comment explaining the offset. I prefer passing the offset to two hard-coded variants or a bool. The offset is the only thing the two callers disagree on, so a number states that exactly. I am doing the same kind of consolidation for the filter masks, which now read their groups and bits from the dialog's box table instead of keeping a parallel array.

Next I need to check that the List of Sims calls the helper with 4, and remove whatever copy it has. Tests should pin the boundaries for each kind: 2/3, 6/7, 14/15, 29/30 and 58/59 for humans, each pet's adult age and elder limit, and the plantsim's. They should also check that elder output differs by exactly one between offsets 5 and 4. The form's output must match what it produced before.